When the pointer moves over a tab or toolbar button, the bar makes the item hot and captures the mouse. When the pointer then leaves, the hot look goes away, but the bar keeps the capture. After that, every click anywhere in the program goes to the bar instead of the window under the pointer. Leaving a hot item should give up the capture. Moving back over the item should make it hot again, and clicks on it should still work.

Today PointerModel::leave only calls toNormal when the state is Hot. That redraws the item as not hot, but nothing ever releases the pointer. Moving onto an item already tells the sink to capture, and the model tests record that as "capture draw3:1". The capture therefore outlives the hot state. Later clicks get routed to the bar, which is why other windows stop receiving them. The fix belongs in the shared model rather than in each bar's message handler, because both the tab bar and the toolbar go through it. In leave, I return early unless the state is Hot, then call sink_.releasePointer, then still call toNormal. Releasing may or may not trigger a capture-lost report, so toNormal makes sure the state ends either way. A leave while Pressed stays ignored as before, because the pressed drag needs its capture. The header comment should say that leave gives up the hot state's capture.

The model test's expected trace becomes "release draw3:0 " and the sink must no longer be captured. For the tab bar, the test sends WM_MOUSELEAVE after a hover and checks several things. The capture is gone. The tab's edge pixel is back to the button face colour. A new move captures again. A click still sends one command carrying the first tab's window. The toolbar test checks the same release, that the pointer state is None, and that the pixel is repainted.